When someone runs the program with no command, or mistypes one (e.g. "rnu"), the error does not say which commands exist. With no arguments they get a generic parser message about a subcommand. The error should list the visible commands so a typo is easy to fix without reading --help.

In `HostProgram::run`, a `CLI::ParseError` is reported in one of two ways. If argv[1] exists, does not start with '-', and no subcommand was selected, it prints "<program>: <arg>: not a command (see --help)". Otherwise it prints `e.what()`, so a bare invocation shows CLI11's own wording about a required subcommand. Neither message names a valid command. I want both cases to take the same path: no command selected, and argv[1] either missing or not an option. The message then starts with "a command is required" or "<arg>: not a command", followed by "; the commands are …" and a comma-separated list.

I build the list from `app.get_subcommands` with a filter that keeps only commands whose group is non-empty. In CLI11 an empty group means hidden, so internal commands stay out of the list, and --help and this message probably agree. When argv[1] starts with '-', as in "--bogus" style mistakes before a command, the message is still `e.what()`. The tests should pin the full texts for the empty and "rnu" cases, including the exact comma-separated names.